The end-of-program tests launch the streams program only as the test's own user, with separate stdout and stderr pipes. They cover neither a program whose stderr writes fail or whose output is redirected with 2>&1, nor what the end leaves behind. Two things need pinning down. A serial port the program still holds must open again for other programs once the window closes, even when the program is blocked in getchar. A line on the printer page must still reach the print command (set through MORV_PRINT_COMMAND) at the end, even when the end does not wait for the program.

Today the StdioProgram helper creates three pipes and starts the program with posix_spawn, dup2-ing each pipe onto its stream. Before spawning it calls setenv on the test process itself to select the dummy video and audio drivers. That shape has three limits. It cannot drop privileges between fork and exec, it cannot give one case its own variables without leaking them into later cases, and stdout and stderr always stay apart. So the end's shutdown is only checked while stderr is a separate pipe that nobody fills. The 2>&1 case, where stderr is the same full pipe the parked program is stuck on, goes untested. In that case whatever the end tries to say on stderr has nowhere to go.

I will switch the helper to fork plus execve and pass an options struct with three fields: merged, unprivileged, and extra environment entries. I build the environment as an array: the two driver variables, then the case's entries, then the test's own environ. Because the new entries come first, they are probably what the program sees for those names, and nothing leaks back into the test process. I take the unprivileged user from Unprivileged::user() before the fork so the child does no lookup work. The child only dup2s, calls become() if asked, and execs. It exits with 120 if become() fails and 121 if execve fails, so a failed setup shows up as a distinct exit code. For the merged case, fd 2 gets out[1]. For stderr_reader I keep a dup of out[0] and close err[0], so the rest of the helper still owns two descriptors to read and close and needs no special case.

The existing bounded-end test gains three cases: eprintf, printf with 2>&1, and parked-full with 2>&1. Each still has to end with code 0 within its bound and show no sanitizer output. The trace label gets a " 2>&1" suffix so a failure names the case that failed.

The port test has to run unprivileged because root passes over a terminal's exclusive mode, so a reopen as root would prove nothing. I open a pty, close the slave, hand the device to the unprivileged user, and point MORV_COM1 at it. There are two modes. In port-write, the write fills the terminal's buffer and waits for room; I sleep 300 ms after "ready" so that state is reached before SIGTERM. In port-getchar, the program keeps the descriptor until the process is gone but must drop the exclusive mode. Each mode has its own bound, 1500 ms and 4000 ms. The process must exit with 0 within the bound plus 2000 ms, and the measured time must stay under the bound itself. After that, a non-blocking open of the device as the unprivileged user must succeed, and the test reports the errno text if it does not.

The printer test sets MORV_PRINT_COMMAND to a cat into a file in a temporary folder and runs lprint-getchar. After SIGTERM the process must end with 0 within 6000 ms. The command can outlive the process, so I poll the file for up to 5000 ms until it holds at least 100 bytes, then check that it begins with the PPM magic "P6". The runtime probably flushes the page with a bounded wait at the end; printer_flush_within is the likely piece, and how the end calls it still needs a look.

The new includes are pty.h for openpty, cstring for strerror, and the unprivileged helpers. Both temporary folders are removed at the end of their tests.